A course file often comes from outside: another machine, an old copy, another program. Opening one today checks only that it is a SQLite database with every course table. A damaged school day, count or slot code then goes straight into the program, where it can exhaust memory, run for minutes, or make slot codes of different periods collide. Such values should be refused when the course opens, in a message that names the bad value. A course that cannot be saved, because it is read-only or locked by another program, should be reported right after it opens, not after a long scheduling run. The installation's school name should also be writable, not only readable.

Right now OpenCourseConnection opens the file, checks every table in the schema, and throws a DbError with SQLITE_NOTADB when one is missing. That covers a file that is not a course. It says nothing about the values inside. Some values drive loops, allocations and slot codes: school days, period counts, class counts, weekly counts, limits and slot codes. Those need range checks before any other part of the program reads them. I am putting the check, CheckCourseValues, at the end of OpenCourseConnection, so every caller that opens a course gets it without changes. It throws CourseValueError, which derives from DbError, so existing catch sites still catch it.

The message is the hard part. ShowComError is built for database failures and would wrap a "value out of range" in SQLite-error wording. ShowCourseOpenError therefore checks for CourseValueError with a dynamic_cast. If it matches, the description, which names the table, column, value and range, goes into a plain exclamation box titled "错误". Anything else still goes to ShowComError. Callers that catch DbError around an open should probably switch to this helper, and they still need a look.

For writability, the connection now offers ProbeWriteAccess, which returns Writable, ReadOnly or Locked. WarnIfCourseNotWritable returns silently when the course is writable. Otherwise it shows the path and a specific warning. Read-only tells the user to copy the course to a writable folder or clear the read-only attribute. Locked tells them to close the other program. It only warns and does not refuse the course, because viewing a read-only course is legitimate. The open sites have to call it right after a successful open.

WriteInstallationSchoolName mirrors the existing reader through WriteCourseSetting under "SchoolName", for the new school-name dialog. Tests should cover these cases: a course with an out-of-range value raises CourseValueError rather than opening; a clean course opens unchanged; a missing table still raises a plain DbError; and the school name written comes back on the next read.